When a ringtone is saved and a symbolic link with the target name already sits in the folder but points to a file that no longer exists, the save treats the name as free. The ringtone is then renamed into place over the user's link, which is silently replaced. A dangling link should count as taking its name, just like a regular file, so the save picks the next numbered name (for example "song(1).m4r") and the user's link stays untouched. The tests should cover this case wherever the platform supports such links.

Right now `CFilePath::makeUnique` keeps the stem and loops while `QFile::exists(fullPath())` is true. Each pass sets the base name to the stem plus "(i)". `QFile::exists` follows symlinks, so a link whose target is gone reports false. The loop stops at that name, and the caller later renames the ringtone onto it and replaces the link. The test in the test file has the same blind spot: it checks the final path with `QFile::exists`, so it could never catch this.

The fix is to change what "taken" means. A name is taken if `QFileInfo` says it exists or if it is a symlink. `isSymLink()` reports the link itself, so it catches the dangling case. A live link is already caught by `exists()`. I'll wrap this in a small lambda inside `makeUnique` and use it as the loop condition. I'll also add a comment on why a broken link still claims its name, because otherwise someone will later "simplify" it back to `QFile::exists`.

I could try to detect existence some other way, for example by attempting an exclusive create. But `makeUnique` only computes a name, and the rename happens elsewhere. Sticking with a stat-style check keeps the function's contract unchanged. The existing numbering rules also stay as they are: start from the given stem, fill gaps, and ignore other suffixes.

There are a few edge cases. A dangling link at the plain name should give number 1 and "song(1).m4r". A dangling link sitting in a numbered slot should be skipped the same way, because the lambda is applied to every candidate. On Windows, `QFile::link` makes a .lnk shortcut, and the test's link name already ends in .m4r, so it doesn't behave like a POSIX symlink there. That case should be compiled out under `Q_OS_WIN`. The source file also needs a `<QFileInfo>` include.

For the test, I'll add a `danglingLink` column to `makeUnique_data`. Every existing row gets an empty string, and one new non-Windows row creates "song.m4r" as a link to a missing "gone" file. It expects 1 and "song(1).m4r". In `makeUnique`, I'll create the link with `QFile::link` when the column is non-empty and verify that step succeeded. The final assertion should also be strengthened: the chosen path must be neither existing nor a symlink. This pins down that the result is truly free, and the existing rows still confirm that ordinary numbering hasn't moved.